The tests spell out the runtime's user-facing messages again and again as literal strings, in Indonesian. Examples are the "gagal, jawaban server: …" reply error, the "gagal, jawaban server terputus: …" cut-short error, the value-too-long and request-too-long refusals, the empty-value-cell refusal, and "Gagal membuka file \"debug2\", system error = N". The same text is copied into several test files, and some of it has hard-coded errno numbers. When a message's wording changes, every copy has to be found and edited by hand. Each expected message should be written in one shared place, so the tests stay consistent and easy to update.

Right now the exchange tests build their expected error text inline. The missing-key case writes "gagal, jawaban server: " plus the reply. The non-JSON error page compares qm_errstr with STREQ against a fixed literal. The partial-transfer case writes "gagal, jawaban server terputus: Transferred a partial file". The long-value case hard-codes "gagal, nilai \"a\" terlalu panjang (64 > 63)". The oversized request writes "(35000 > 34999)", and the missing value cell concatenates the key between fixed fragments. The misbehaving-service test keeps a local `cut` prefix and prepends it to each case's libcurl text. The unopenable-trace test searches stdout for the "Gagal membuka file" line with errno 21.

The real problem is duplication, not behaviour. The same wording shows up in the out-of-memory test, the lock-file tests, the debug2 writer tests, the JSON tests and the no-libcurl test. A wording change in the runtime would mean hunting down every copy, and the debug2 tests encode errno values as bare decimals.

I want one test-support header, messages.hpp in the qmrt::test::messages namespace, that each suite includes and aliases as `messages`. For parameterised texts it will have builders: reply_without_key(reply), reply_cut_short(detail), value_too_long(key, length), request_too_long(length), no_value_buffer(key), trace_not_opened(errno) and trace_not_written(errno). Fixed texts such as no_libcurl, the lock refusals, root_not_object and odd_children will be plain constants. The limits inside a message, like 63 and 34999, should probably come from the builder and not from the caller, so that each call passes only what varies. Whether the builder derives the limit from the given number or from a shared constant needs a check against the runtime. Either way, the numbers each test passes must keep producing the same strings as before.

I could have turned each test's literal into a file-local constant, like the lock tests' pelmarin_refusal and friends. That still leaves one copy per file. A shared header gives a single definition, and those existing constants can become using-declarations that point into it. Because builders return std::string, comparisons with qm_errstr change from EXPECT_STREQ to EXPECT_EQ on std::string(qm_errstr). In the debug2 tests, the TraceWorld message field changes from const char* to std::string, and its later use must drop the std::string(...) wrapper. There the tests can pass EISDIR, EACCES, ENXIO, EPIPE, ENOSPC and EFBIG by name, which needs <cerrno>. The exchange test can keep passing 21, matching what it checked before. The JSON death test also needs its expected stderr as a regex, so the header should offer something like exactly(text) that anchors the text and escapes the dot.

There are some edge cases. In the misbehaving-service table, a null message still means "untouched" and the cut-short builder is applied only when a message exists. The trace-suffix check must use the built message's size. The unopenable-trace test looks for the message with find, so the builder must include the trailing newline exactly as the runtime prints it. Otherwise both that check and the calstr equality in the debug2 tests would drift.

The tests need no new assertions. Every expectation should produce exactly the bytes it produced before, so the suites should pass unchanged. If one fails, the builder is wrong, not the runtime. The one thing to watch is that the header's wording matches the runtime's text character for character, including quotes, spaces and newlines.